Bring this file in line with the project's formatting style, since the tree is now formatted to a wider line limit. The layout check on the TUIO touch entry is still wrapped across two lines, so a formatter pass would flag the file. It should read as the formatter leaves it, with no change in behaviour.

The file declares TUIOTOUCHPOINT, the 24-byte TUIO touch entry whose fX and fY sit at offsets 16 and 20. Two static_asserts guard that layout, one for the size and one for the offsets. The offset assert is broken across two lines, wrapped at an older, narrower limit. The rest of the project is probably being reformatted with a wider column limit. Other files are being rejoined in the same way, such as the APINFO offset assert and the config table entries, the test helpers are being split across several lines, and include order and comment spacing are being normalised too. That suggests this file is one part of a tree-wide formatter run, not an edit made by hand.

The fix is to join the offset assert onto one line and let the formatter decide the layout. I keep the condition and message text exactly as they are, so the checked offsets and the size of 24 bytes stay the same. Nothing outside the file needs to change. The only thing to verify is that the file still compiles with both asserts passing, and that running the formatter again leaves it unchanged.